In the Force Cap Cost dialog, typing a negative target such as "($1,000.00)" is currently not refused. That can push a capitalised cost no lease can have into the worksheet and mark it modified. The dialog should refuse a negative cap cost with a message and restore the box to the cap cost it held. It should then make no solving passes and leave the page and its modified flag untouched.

The neighbouring Force dialogs are all being made to refuse impossible targets. ForcePmt refuses a negative desired payment and shows the old payment again. ForceLoan refuses a negative payment, and its rate and balloon solves report "not reached". ForceCap should match them. Today a parenthesised figure probably reads as a negative number, and Command1_Click starts iterating toward it. I will have Command1_Click check the parsed value before any pass runs. If it is negative, the dialog shows a message and puts the previous formatted cap cost, "$21,500.00" on the sample page, back into Text1. No inputs get written.

I am keeping the message text in a public constant, kNegativeCapCostMessage, as the sibling dialogs do with theirs, so the test compares against the constant rather than repeating the wording. The test should pin down five things. Exactly one message is shown and it has that text. The box is restored. Passes() stays 0. SnapshotInputs() is unchanged. WorksheetModified stays 0. Together these prove nothing was solved or stored. I still need to look at whether a zero target should pass, since only values below zero are meant to be refused.